The level reader is moving to a real Lua lexer, and it needs a way to tell whether a piece of text is a finite number written the way the game's Lua writes one. The existing strict-number check accepts a different shape of number. Without a matching check, numbers the game cannot read, or values that are not finite, could be taken for numbers or kept when the file is written back.

The numbers module has isStrictNumber, which means "one decimal number", and val, which parses leniently. Neither matches the Lua number grammar as the header comment now spells it out. That grammar is an optional leading "-", then digits with an optional "." (or a "." followed by digits), then an optional "e"/"E" exponent with an optional sign. It has no "+" on the mantissa, no blanks inside and no "d" exponent. I write a small hand scanner over the trimmed view rather than bend isStrictNumber, because its callers rely on its current meaning. The scanner counts mantissa digits on both sides of the dot, so "." or "-" alone fail. An exponent marker with no digits after it also fails. The whole text must be used up. After that, val must give a finite result, which rejects overflow such as "1e999".

The header needs the declaration, and the new builder and reader code probably calls it. Tests should pin down "1.", ".5", "-0", "1e5", "1E-3" and padded blanks as accepted. They should pin down "+1", "1 e5", "1d5", "1e", "1e999", "-", "." and the empty string as rejected.